When a save fails today, nothing tells the player. The save routine cleans up its temporary file and returns false, and no message explains why. Someone who finds their progress missing has no way to learn whether the disk was full, the folder was read-only, or the old file could not be replaced. Each failed save should produce one message in the in-game log. It should name the file, say in plain words which step failed, and give the operating system's reason. That lets players and anyone helping them find the cause.

Right now saveFile writes into a temporary file, target plus ".new". It starts that file either by copying the existing target (when appending) or by creating an empty one. It then appends the body and a checksum, checks that the size equals the expected byte count plus 4, syncs the file, and renames it over the target. Every failing step goes through the same `fail` lambda. That lambda removes the temporary file and returns false, so the caller learns only that the save failed, never why.

I'll change `fail` to take a short reason string and log it through the console's `log`, which means including "app/console.h". The message gives the file's base name, taken after the last '/' so the whole resolved path doesn't clutter the log. After the reason it adds `strerror` of the saved errno. I read errno first thing in the lambda, before `fs::remove` can change it, and I clear errno at the start of the save so a stale value isn't reported.

Not every step sets errno. The filesystem calls report through `std::error_code`, so for the copy and the rename I copy `ec.value()` into errno before calling `fail`. On the platforms I care about that is probably the same errno-style number, but it still needs a check. A size mismatch may leave no errno at all. In that case I assume a full disk and set ENOSPC, since a short write is the likely cause. If errno is still zero for some other step, the message says "unknown error" rather than "Success".

I chose to log inside this function, not in each caller, so every save path reports exactly once, with the failing step still known. A test should point a save at a read-only or missing folder. It should check that one line naming the file and "cannot create the file" appears, and that no ".new" file is left behind.